The design report test only checks that the intermediate HTML mentions each process's parameter and load lines. It never checks the PDF that users actually receive. If a line is cut off, wraps badly or goes missing when the report is rendered, the test still passes. The test should confirm that the written PDF itself carries lines such as Recovered Total, Apparatus Dew Point and both effectiveness values.

Today the test builds the report with ReportHtml from the window's controls, state and details and searches that string for names like "Heat Recovery", "Recovered Total" and "Room Sensible Load". This only proves the markup holds the words. A label can sit in the HTML and still be lost in the PDF layout, for example clipped in a table cell or dropped by the painter, and the test would not notice. The output that matters is what WriteReport puts on disk. So I want the test to call WriteReport into a QTemporaryDir, assert that it returns an empty error string, and then read the text back out of the PDF.

To extract the text I'll run pdftotext with -layout through QProcess and wait up to 30 seconds. Writing a PDF parser inside the test is not worth it. This does make pdftotext a test dependency, and its presence on the build machines probably needs a look. I'll focus the check on the parameter and load lines: Recovered Total, Exhaust Condensate, Apparatus Dew Point, Supply Volume Flow, Latent Effectiveness, and also Sensible Effectiveness. Heading text is less likely to be lost. When a line is missing, the failure message will print the whole extracted text so the broken layout can be seen directly.